Every native group in the vell engine, including the controller natives (ctrlClear, ctrlGetArray, and the get/set pairs for event, status and intr), installs itself straight into a script table through chained registration calls. This ties each group to one table and one moment of setup, so the set of natives cannot be listed, checked or reused on its own. Each group should describe its natives as plain data, with the same script-visible names and behaviour, leaving the installing to a single shared place.

At present registerControlNatives takes a ScriptObject table and chains registerFunction calls for the eight controller natives: ctrlClear, ctrlGetArray, and ctrlGet and ctrlSet each instantiated for Flags::Event, Flags::Status and Flags::Intr. The function does two jobs at once, naming the natives and pushing them into a particular table. Because it needs a live table, nothing can enumerate the controller natives without a VM, and duplicate or missing names across groups go unnoticed until runtime. The other native groups, including rond's player and guide APIs and vell's root table, are moving the same way, so this file should match them.

I intend to replace the function with controlNatives(), which returns a std::span over a function-local static array of ScriptNativeEntry built with scriptNative(name, fn). The static array keeps the span valid for the program's lifetime and is built only once. I'm choosing a table over keeping the registrar with an extra listing helper, because two lists of the same names would drift apart. The declaration probably belongs in engines/vell/natives/NativeTables.h, which this file must include. Whatever called registerControlNatives, likely the root-table setup, has to iterate the span and install each entry instead, so that call site still needs a look.

The names and the template instantiations have to stay exactly as they are, or scripts break. A test should build the table, confirm all eight names are present once each and bound to the right flag instantiation, and check that a script calling ctrlSetStatus and then ctrlGetStatus still sees the value it set.